The byte layout of the level-7 field-properties area is written out twice. The code that reads it and the code that writes it each use their own bare offsets (2, 4, 11, 13), their own sizes (16 and 15) and the bare kind numbers 1 to 4. The lock field's name and minimum size are also private to one file. If one side changes, the other can quietly fall out of step, and nothing pins the layout down for testing. I want one shared description of the properties area and of the lock field, used by both reading and writing. Behaviour on real files must stay the same.

Today `ReadFieldProperties` reads the area into a buffer and keeps its own `kAreaHeaderSize = 16` and `kEntrySize = 15`. It pulls the entry count and first-entry offset out with `GetLE16` at offsets 0 and 2. For each entry it reads field number, kind, data offset and data length at offsets 2, 4, 11 and 13. It then dispatches on the literals 1 for required, and 2, 3 and 4 for minimum, maximum and default. `WriteFieldProperties` repeats the same sizes and offsets by hand, and also fills in the data start at 12, the area size at 14, the type code at 5 and a 2 at 6. The lock field is recognised in two places, `LoadField` and `WriteStructure`, against `kLockFieldName` "_DBASELOCK" and `kMinLockFieldSize` 8. Both constants live in this file's anonymous namespace.

The problem is duplication of format knowledge. Nothing ties the reader's offsets to the writer's, so a slip on either side produces files the other cannot parse, and the bare numbers hide what each byte means. I want the layout in one place: a `DbfProperties` namespace with the sizes and kind codes, plus small encode and decode functions for the area header and the entry, with plain structs. Then the reader and writer both go through that codec. I prefer this to simply hoisting the literals into shared constants. A codec can carry its own bounds check and can be round-trip tested on its own, whereas shared constants still leave each caller doing pointer arithmetic. Likewise, the lock-field name and minimum size move to a shared `DbfLockField` so that the codec side can relate its lock-stamp offsets to them. The computer name starts right at the minimum size, and a static_assert there can enforce that.

In the reader, the decoders take an end pointer and return nullopt when the piece does not fit whole. That replaces the manual `at + kEntrySize > area.size()` check. I still break early when `at` is past the end, so I never form a pointer beyond the buffer. A nullopt entry then breaks the loop, just as the old check did. The early return when the area is shorter than the header stays, and a nullopt header also returns. The field-number range check, the kind range check, the clamp of the copied length to `ImageSize()`, the `dataOffset + n` bound, and the blank fill with zero or space all stay as they are. Only the literals become named kinds.

The struct fields are `uint16_t`, or `uint8_t` for the kind and type code, matching what `GetLE16` and the single-byte reads gave before, so there is no change in range or sign. The header's data start and area size, and the entry's type code, are decoded and encoded but not used by the reader. I leave it that way and document it as written but not read back.

In the writer, I build a `TPropertyAreaHeader` and one `TPropertyEntry` per entry and hand them to the encoders with the area's end. The encoders raise an assertion if a piece does not fit, which should never happen given how `areaSize` is computed. The reserved byte at 6 still has to come out as 2, which the encoder must write itself now that the writer no longer sets it. The layout comment in the header also needs the data-start, area-size, type-code and reserved offsets, which were missing before.

Tests should pin these down. Encoding then decoding must give an equal header and entry. The exact bytes must sit at offsets 0, 2, 12 and 14 for the header, and 2, 4, 5, 6, 11 and 13 for the entry, including the 2 at offset 6. Decoders must return nullopt one byte short of 16 or 15, and encoders must assert on a short buffer. A table whose entry list runs off the area must load with the whole entries kept. Lock-field detection must still require a field named "_DBASELOCK" of at least 8 bytes.